A grab taken off the GUI thread reads where the pointer is and then which image it shows. Each of those reads costs its own blocking round trip to the X server, so a grab waits on the server twice. We want the position and the image to come back in a single round trip. The results must stay the same, including the empty answer when the pointer is on another screen.

Today platform_cursor_position calls XQueryPointer on the thread's display, and that call blocks. Right after it, platform_current_cursor calls XFixesGetCursorImage, which blocks a second time. Xlib gives me no way to send both requests and then wait once. XCB does, because a request returns a cookie and the reply can be collected later. So I switch the position query to xcb_query_pointer through XGetXCBConnection. Before it, on threads other than the GUI thread, I call x11_ask_cursor_ahead, which sends the cursor-image request first. Waiting on the pointer reply then brings both replies back together. The cursor side has to take that pending cookie when it is on the same connection. It must also discard a stale cookie with xcb_discard_reply, and the same discard is needed before a connection passes to another thread.

I have to keep what XQueryPointer did. When same_screen is zero, XQueryPointer returned false and callers got an empty Point, so I return an empty Point in that case. I reset pointer_seen up front and only fill it on success. The reply and the error are plain malloc'd memory and need freeing. A test should check that a grab's position and image match what the old code gave. It should also check the other-screen case and check that a cursor request left untaken does not leak into the next read.